A scenario text of any length goes straight to the JSON or deck reader, even though a valid scenario is far shorter. I want an oversized text refused up front with a plain error, so it fails quickly and predictably, whichever form it is in.

Right now read_scenario only checks the content's form and hands the text to read_json_scenario or read_deck_scenario. Neither gets a length ceiling first, so a huge text is always parsed in full. The JSON reader already has its own limits, such as nesting depth and most_requested_ratios, but those only apply while parsing. I'll put one byte cap in the header, 16 MiB as a shift of 16 by 20, and check it in read_scenario ahead of both readers. A per-reader limit would mean doing it twice. With a named constant, a face that reads a file can stop one byte past the cap instead of loading the whole file.

The bound is inclusive: a text of exactly most_scenario_bytes still gets read. One byte more returns a single error with an empty location, "longer than 16 MiB: no scenario is that long", and syntax_error status. The tests should pin this down. A valid scenario padded with spaces to the cap should still load, and reach problem. One more space should give that exact message. An oversized run of '1's, which read_scenario refuses before either reader, should give exactly one error. The header comment on read_scenario should mention the refusal.